Explaining a large report spends needless work on every row. Pieces that every row shows the same way, such as the place prefix and the shown table names, should be prepared once per counter and prefix and then reused. Rows are made by the hundred thousand, so this matters. The text each row shows must stay exactly as it is.

ExplainReportUtf8 builds the shown "Zeile " prefix once with ShownPrefix. For every line it then sizes the row with MostRowBytes and writes it with PutExplainedRow, passing the counter and the prefix each time. The shown names come from a static table covering both counters, and rows look names up there by counter and row on every call. The same pattern repeats for CSV with CsvFileField, PutExplainedCsv and MostCsvBytes. Nothing binds the prefix to the counter it is used with.

I will make an object hold the shared state. A RowPrinter takes the counter and the UTF-8 prefix, stores the prefix in caret notation, and provides Put and MostBytes. CsvPrinter does the same for CSV records. Here the loop keeps its resize, write and newline steps and calls printer.MostBytes(line) + 1 and printer.Put. Explanation::StartFile and ExplainedText/ExplainedFileCsv have to switch over too. Tests should check that rows, including control characters in the prefix shown as "^I", match the earlier output byte for byte.